In the main window, the "Start restore" and "Move…" buttons in the restore group are disabled, and their tooltip says the function comes in a later version. Users can back up a Thunderbird profile but cannot restore it or move the mail data from the window. Both buttons should work. They should refuse politely while the backup engine runs. Quitting or closing the window during a move should be refused, just as it is while the engine runs. When the program runs without a display, the questions that restore and move would ask should be answered "Cancel" instead of hanging.

Right now `BuildWindow` creates `bbRestore` and `bbMove` and then passes both to `NotYet`, which leaves them disabled with the "later version" tooltip. Nothing is connected to their clicks. The restore and move logic exists elsewhere in the project as `StartRestore` and `MoveMailData`. Those functions talk to the user through a view interface, `IMailDataView`, and the window does not implement it. So the gap is in the window's wiring, not in the logic.

I plan to have `TMainForm` implement `IMailDataView` privately, next to `IProgramView`. `ShowError` and `ProcessEvents` are already there. The new members are thin adapters: `AskYesNo`, `Choose`, `ShowInfo`, `SelectFolder`, `ShowPlainError`, `Caption`, and a `ThunderbirdRunning` check. `AskYesNo`, `Choose` and `ShowInfo` parent their dialogs to the window only when it is visible, as the existing messages do. `ShowPlainError` passes no parent. The folder picker gets a lazily created `TDirectoryDialog` that remembers its directories in the ini file. The Thunderbird check goes through a test hook, `ThunderbirdProbe`, when one is set, so tests need neither a real process nor a profile lock. Implementing the interface in the window, rather than in a separate adapter object, matches how `IProgramView` is handled and keeps access to `FState` and the window's visibility simple.

The click handlers follow `bbBackupClick`. If the engine is running they show the "still running" text and return. If no task name is set they do nothing. Otherwise they run under `Exclusive` and refresh the profile display afterwards. A move can take a long time, and it processes events while it copies. During that time the user could press Quit or close the window. So I track an `FMoving` flag for the duration of the move. I reuse the RAII helper `TFilling` rather than writing a second guard, and update its comment to say it now covers a move too. `bbQuitClick` then shows that the mail data are being moved, records `FQuitPending`, and returns. `closeEvent` ignores the event with a matching message. I check the engine first in both places so the existing messages keep their priority. Restore gets no such flag. It runs under `Exclusive` like the other actions, and I am assuming that is enough.

The unattended case matters. With no display, a choice dialog would block forever. `SetUnattended` therefore installs a global choice responder that prints the question with "Cancel" through `ui::PrintUnattended` and returns -1. Turning unattended mode off clears the responder. Because the responder is process-wide, the destructor clears it if this window installed it, so a later window or test does not inherit a lambda from a destroyed form. The header comment for `SetUnattended` needs to describe the new behaviour, and the function moves out of line.

Other things that need to change: the header gains the new hook, the slots, the `FMoving` member and the interface include. The `OnEngineEvents` comment now also covers a move that is copying. The existing window test that expects `bbRestore` and `bbMove` to be disabled has to move them into the list of enabled buttons.

Tests should check that both buttons are enabled, and that a click while the engine runs shows the refusal instead of starting anything. Using `OnEngineEvents` during a move, a test should call `bbQuitClick` and check that the window stays open with a quit pending, and it should check that a close event is ignored. With the window unattended, a choice should be answered with -1, and the responder should be gone after the window is destroyed. `ThunderbirdProbe` should decide the Thunderbird check, so each running or not-running branch can be tested on its own.